Revealing a file in the file manager currently blocks whoever asks for it. Each step waits for the desktop to answer before returning: getting the session bus, asking the file manager, falling back to the portal, and finally falling back to the default folder handler. That includes the page's "show in folder" for the last download. A slow or stuck service can therefore freeze the caller.

Reveals, like desktop notifications, should start at once and report success or the error later, through a callback. Every existing outcome must stay the same:

- the file is shown;
- "File not found: …" for a missing file;
- "the opener plugin is not set up" when the plugin is off;
- the combined error when every route fails.

Today `reveal_in_file_manager(bus, path)` returns a `Status` directly. `opener_reveal_item` first fetches the bus with `session_bus()`, which is `g_bus_get_sync`. It then calls the reveal. `reveal_download` returns whatever that gives back. Every one of these sits on the D-Bus round trips, and probably on the portal and folder-handler fallbacks as well. That is exactly what I do not want on the thread serving the page.

I'm giving `reveal_in_file_manager` a completion callback taking a `Status`, and threading that through `opener_reveal_item` and `reveal_download`. Making only the reveal asynchronous would leave the first bus fetch blocking. So I'm adding `session_bus_async` on top of `g_bus_get`. It keeps the caller's function on the heap until the answer arrives, and turns a failure into the same error text the synchronous version produces. I could push the synchronous calls onto a worker thread instead, but GIO already offers async variants that answer on the main loop. Staying on the main loop avoids handing connections across threads. I'm keeping the synchronous `session_bus()` for the callers that still use it.

Early refusals must still reach the callback rather than being dropped. That covers two cases:

- When the plugin is not enabled, `opener_reveal_item` answers with "the opener plugin is not set up".
- When there is no finished download, `reveal_download` answers with its no-download error.

If the bus cannot be had, the reveal still runs with a null bus, so the default folder handler remains reachable. Inside the reveal, a missing file and an empty path must answer "File not found: " plus the path without asking the file manager anything. A path with no folder, such as "/", must still gather the file manager, portal and folder failures into one "Could not show /" message.

The tests all need a way to wait for a callback. I'll use a helper that runs the main loop until the callback answers or a time limit passes, and yields nothing if no answer came. In the opener tests, a small `reveal_and_wait` wrapper turns "no answer" into an error. That keeps each existing assertion as it is, and a reveal that never calls back fails loudly instead of hanging. The default-folder-handler test still needs its existing `run_until` on the record file, because the handler's effect comes after the reveal reports success. The desktop plugin tests wrap `opener_reveal_item` and `notification_show` the same way, and check both that an answer arrived and what it says.

What the tests should pin down:

- The file manager gets exactly one `ShowItems` call with the file's URI.
- Missing paths produce no call at all.
- The portal path records the file.
- The bus-less case, with a null bus, still opens the folder.
- The plugin-missing errors arrive through the callback.